The IM client's failure tests are split in two: one checks only the error code each failed send leaves, the other checks error texts for a single missing-file case plus some fixed codes. So nobody confirms that each kind of failure is explained, with its detail, in the host's language, or that lowercase language tags such as "chs" and "en" work. The file-append test also asserts on a side file its title doesn't cover. I want each failure's code and its explanation checked together, and these tests read as plainly as the rest of the suite.

Today FailedSendsKeepTheirCode builds a fresh CIM for each case. It calls Init only when the case has a server, sends, and compares GetLastErr with the expected code. The cases are an uninitialised client, a directory as the file, an empty "file:" address, a file in a missing directory, a null message and an empty receiver. A separate test, ErrorTextsInChineseForCHSAndEnglishOtherwise, produces one missing-directory failure and then asks GetErrInfo for a handful of codes in "CHS", "" and "EN". So for most failures only the number is checked. Their detail texts, such as the directory case or the "no message given" and "no receiver given" explanations, are never read. The two tests also duplicate the setup of a failing send.

I want one table where each row is a server, a message, a receiver, the expected code, a language, and the exact text GetErrInfo should give back. I'll share one client across the rows and re-Init it per row rather than build a client each time. That keeps the uninitialised case honest, because it has to come first before any Init. It also checks that a later Init replaces the earlier server, so the detail reported belongs to the latest failure and not a stale one. Rows with a null receiver skip the send and only ask for a text. That is how I fit the fixed-code cases into the same table: the auth-failure code in Chinese and in English, and the unknown code 99 in both. They come after the empty-receiver failure, so they also pin that a code other than the last failure's is explained without that failure's detail.

There are edge cases to encode. I'll use mixed language spellings: "EN", "en", "chs", "CHS" and the empty string. The rows then state that Chinese is chosen without regard to case and that anything else falls back to English. The empty "file:" address should say that no file follows the prefix. The directory should report the system's "Is a directory", and the missing folder "No such file or directory", each after the path. GetErrInfo has to return false only for the unknown code, so I'll compare its result with code != 99 instead of carrying a separate boolean column. At the end the scratch m.jsonl must still not exist, since the null-message and empty-receiver rows must fail before touching the file.

In the append test I'll drop the assertion that the ".taken" sibling holds three lines. That test is about escaped JSON lines and the file's permissions. Whether the sibling file is pinned elsewhere still needs a look before I rely on it being covered.

The transport test gets a small reshuffle. The temp dir, path and both FailingTransport instances move up front, and the last error and its text become one comparison, "12 timeout", read through GetLastErr rather than a literal 12. That way the code and its text can't drift apart unnoticed. The Init strings each transport sees stay as they are.

This fits the tidying going on in the neighbouring test helpers, where schema creation folds into one Create path and the cluster fault tests move their database setup into SetUp. None of that changes what the IM tests need. The thing the merged test must pin down is that every failure keeps its code and explains it, with its own detail, in the language the host asks for.